Reading large arrays of vertices, texture vertices and face indices is slower than it should be. The fast number reader decides tuple sizes and fills faces through general runtime parameters on every element. Loading should get faster, with no change to what is accepted or to the errors reported.

Right now ReadNumbers reads shape.min and shape.max at runtime for every element. It uses them to pick single numbers (max == 0) or a tuple through s.Tuple. The Triangles<Tri> sink writes corners through a pointer-to-member array, (t.*corners)[k], in a loop. Each call site already knows its arity. Vertices and faces are always 3, texture vertices are 2 to 3. So I'll make Min and Max template parameters and let the compiler specialise the inner loop, leaving the arity test to fold away. I'll swap Triangles for two plain sinks, Faces and TextureFaces, that write f.v[0..2] and f.t[0..2] directly. The declaration needs the new template signature and a comment on its meaning. Every caller, including PerFace, needs explicit arguments.

NumberShape still carries min and max. The careful path and error messages probably still read them, so each call site's template arguments must match its shape values, and I'll check each one. Tests should pin down that texture vertices with 2 and with 3 components both load, with w set to 0 when absent. Wrong-arity tuples must still fall back to the careful reader with the same errors. Face indices must also come through unchanged.